The control test skin has no sections for the small speed button, the four tab sides, or the page control in its four tab positions. Tests therefore cannot check that skinned spin edits (whose arrow buttons use the small speed button) and page controls pick up their sections. The skin should supply those sections with colours that can be told apart, so tests can tell which section a control painted from.

Each section in the test skin gets a section number, and Colour derives its colours from that number. Red comes from the last digit. Blue comes from the skin plus a kTensBlue entry picked by the tens digit. Green comes from the role. The table currently has seven entries, so it covers sections 0 to 69. I want SPEEDBUTTON_SMALL and TABTOP, TABBOTTOM, TABLEFT and TABRIGHT at 45 to 49, beside the existing buttons. I also want PAGECONTROL and its BOTTOM, LEFT and RIGHT variants at 70 to 73. Numbers in the 70s would index past the end of kTensBlue, so I am adding an eighth entry, 0x34, and changing the comment to 0..79. I still need to confirm that 45 to 49 and 70 to 73 are not already used by sections listed elsewhere in kSections.

The comment promises no $FF00FF and no grey. Green is at least 0x10, so it can never be 00, which rules out $FF00FF. The new blue bases are 0x30 + 0x34 = 0x64 and 0xB0 + 0x34 = 0xE4. Neither matches any red or green value, because those are all 0x10 plus a multiple of 0x18. So the no-grey claim still holds.

The test that uses this skin should check three things. The spin edit's up and down halves should cache a bitmap as tall as the half, with an edge pixel equal to SPEEDBUTTON_SMALL's Edge[0]. The spin edits should still parse their values. Both page controls should report "PAGECONTROL" as their section, with the skin active.